Every back-end request looks up services through the per-thread ServiceLocator, and each `get<T>()` currently works out T's name as a string even when the lookup succeeds and the name is never used. Registration pays the same cost. The store behind it is also a tree map, which is heavy for the handful of services a thread holds. I want lookups on this hot path to be cheap. The public interface (`registerSingleton`, `get`, `isRegistered`, `unregister`, `reset`) must stay as it is, and the failure message must still name the missing type.

Today `registerSingleton` and `get` both call `typeName<T>()` eagerly and pass the resulting string into `insert` and `find`. Registrations live in a `std::map` keyed by `std::type_index`. So a successful `get` builds a string and then walks a tree comparing `type_index` values, which can mean comparing type names. The name only matters when `find` has to report a missing registration, so it should only be computed there. I will pass `typeid(T)` down instead. The type_info reference costs nothing to hand over, and the out-of-line code can turn it into a readable name on failure. That code needs a look to confirm it can build the same message from a type_info that it builds today from `typeName<T>()`.

For the key I am not keeping `type_index`. I will use the address of a function-local static inside a per-type template. That gives one pointer per type, and comparing pointers is a single instruction. The static is a writable `char` rather than a const one, because otherwise identical-constant merging could fold two types' keys into the same address. With so few registrations, a `std::vector` of key/object pairs searched linearly should beat any map, so `m_objects` becomes `m_entries`. `isRegistered` goes through a small `entry` lookup, `unregister` through `erase`, and `find` can return a const reference to avoid copying the shared_ptr. Its failure path still has to throw or abort as it does now.

In the .cpp, `insert` has to keep whatever it does today on a duplicate registration. I need to check that and preserve it while replacing the map. Tests should cover register, get, isRegistered, unregister of an absent type, and reset. They should check that the failure message still names T, and that two distinct types, including ones that differ only by qualification or template argument, never share a key.